The decoder filter source and the parameter-id header don't match the project's formatting rules. The call in DecoderFilter::Create that builds the chain bin runs past the line limit. The switch in DecoderFilter::put packs each case's assignment, apply call and break onto one line. The trailing comments on the brightness and flip id constants don't line up. A formatter check would flag these files. They should be brought into line with no change in behaviour, so later edits produce clean, readable diffs.

Right now DecoderFilter::Create builds its bin with one long MakeChainBin call. That call takes the H.264 parser, decoder, balance and flip elements, and it runs too wide. In put, every case does three things on one line. It sets a member: m_brightnessOn, m_brightness clamped to -150..150, m_flipOn, m_vertical or m_horizontal. Then it calls ApplyBrightness or ApplyFlip, and then it breaks. All of this works, but it isn't how the formatter lays code out. Separately, the header's DECODER_BRIGHTNESS_ON, DECODER_BRIGHTNESS and DECODER_FLIP_ON constants have trailing comments at uneven columns.

My plan is to reshape the code exactly the way the formatter would. I'll break the assignment after the equals sign and put the MakeChainBin call on its own indented line. I'll give each case label its own statements, one per line. I'll realign the header comments into one column. I could instead turn off formatting around the switch to keep the compact one-liners. But that leaves a special case that goes stale, and the expanded cases are easier to extend when a new parameter id shows up. The one-line "default: break;" stays as it is.

Nothing about behaviour changes. The clamp bounds stay the same, and each case still calls the same apply function and then breaks, with no accidental fall-through. The constant values 205, 202, 1101, 1112 and 1113 stay untouched, and only their comment spacing moves. Tests don't need new checks. The existing put and Create tests should pass unchanged, and the formatter check should report these files clean. Other files may probably need the same treatment, and those still need a look.